When a secondary form such as the wait window appears over another window of the program, for example a dialog, the window manager may stack it only above the program's hidden group leader. It can then fall behind the dialog it should cover. Forms shown over another window should stay above that window.

Today TForm::DoShow runs OnShow, places the window, shows it, raises it and activates it. Nothing tells the window system which program window the form belongs to. Under X11-style window managers a top-level window with no transient parent is kept above the group leader only. So raising it once does not keep a wait window above the dialog underneath. This matters more now because the mail sender's wait loop is about to process messages other than input, so the dialog underneath can repaint and restack while the wait window is up.

Before show I want to set the form's transient parent to the window it covers. I prefer the active modal widget, and fall back to the active window. I skip the main form, the form itself and owners that are not visible. Calling winId first ensures windowHandle exists. I chose this over a stays-on-top flag, which would float the form above other programs too. A test should check that a form shown over a visible dialog gets that dialog as transient parent, and that the main form gets none.